The command-line formatter gives no control over how much it reports. There is no way to silence warnings and the summary for scripts, and no way to see what happened to each file. Its --diff output is never coloured, even on a terminal. --check can only list file names, which is awkward for CI: users want GitHub annotations at each file's first changed line, or a JSON array of paths and changed lines. Also, --check refuses standard input for no good reason, and it should accept it. Users need options to choose the verbosity, the colour and the --check listing format.

Today the option table covers the modes, backups, the file lists, jobs, help and version. Nothing in it sets how much the tool says, whether --diff is coloured, or how --check lists the files it would change. Options has no field for any of these, so the reporter and the diff writer cannot be told either. CheckCombination treats --in-place and --check the same way. Both need FILE arguments or a list, and both reject "-". That is right for --in-place, which has to rewrite a real file, but --check only reads and reports, so standard input is a perfectly good input for it.

I'll add three enums next to Mode in the options header: Verbosity (Quiet, Normal, Verbose), ColorWhen (Auto, Always, Never) and ReportFormat (Text, Github, Json). Options gets a default field for each: Normal, Auto and Text. The parser gains -q/--quiet and -v/--verbose. Each simply sets the verbosity, so if both are given the later one wins. That seems better than rejecting the pair, because a user may set one in an alias and override it with the other. --color WHEN and --format FORMAT take fixed words and throw UsageError with the allowed words for anything else. All of these go into kOptions like the existing options, so the help text is generated for them as well.

--format only makes sense with --check. I can't tell from the Options value whether the user gave --format or the default Text is in force, so Parse gets a formatGiven flag, the same way backupDirGiven is handled. CheckCombination takes that flag and throws "--format goes with --check" in every other mode. Colour has no matching restriction. It only affects --diff, and a stray --color elsewhere does no harm, much like a colour setting kept in an alias.

For the --check relaxation, the empty-files test and the "-" test stay, but only for Mode::InPlace. The usage tail has to change to say that only --in-place needs FILE arguments or a list. The `mode` string in CheckCombination still picks between "--in-place" and "--check". It is now only used on the in-place path, so that is harmless, though probably worth simplifying later.

The runner decides what "auto" colour means: Always, or Auto when NO_COLOR is unset and standard output is a terminal. It passes that as a bool in Context to DiffFile. The runner also builds the Reporter from the whole Options, so it can read the verbosity and the record separator itself. CheckFile is now told whether to warn (not Quiet) and whether to gather changed lines (the listing is not Text). The changed lines are needed for the github and json listings. The actual output of the github and json formats and of the verbose per-file lines lives in the reporter. That part still needs a look when I get to it.

Tests should cover the following. Each accepted and rejected word for --color and --format, including the exact error texts. --format without --check being refused. --check with "-", and with no files at all, now being accepted. --in-place still refusing both. -q and -v resolving by order. The help output listing the new options. Further tests should check that --diff stays plain when --color=never is given or NO_COLOR is set on a terminal, and that it is coloured with --color=always even when output goes to a pipe.